The quick-paste panel's history list builds a real widget for every row in view, and it refills and re-lays-out those widgets whenever the rows under them change. With a long history, fast scrolling churns through widgets. Hover, the delete button and selection all run through an event filter spread across child widgets. The list should behave as an ordinary item view over its model. It should paint its rows without a widget per row, show a row's delete button only while the pointer is over that row, hide the button when the wheel scrolls, and report delete clicks, double-clicks and drags as before.

Today PBHUDTableView is a plain QWidget holding a child viewport and its own QScrollBar. layoutCells keeps a pool of PBHUDCell widgets, one per visible row plus two. It tracks which row each widget shows in m_cellRows and calls a configurator closure to fill a widget again whenever its row changes. Mouse handling comes from an eventFilter installed on every cell and every child of each cell. That filter maps positions into the viewport, lets any QAbstractButton (the delete button) take its own clicks, and forwards wheel events. Every scroll step can reposition and refill widgets, and every dataChanged refills the cells it touches. This is heavy for something that only draws text, a shortcut label and a button.

My plan is to make the view a QAbstractItemView and let a row delegate paint each row. PBHUDCell stops being a widget and becomes a value that the delegate computes, so cellForRow returns std::optional<PBHUDCell> and the tests read text and shortcutLabel from it. The base class then handles the scroll bar, viewport updates and dataChanged repaints. That replaces my hand-rolled signal wiring, reloadData, reloadRows and scrollToTop. I could keep the widget pool and only tune it, but the pool is the cost I am trying to remove. A QListView with a delegate would also be possible, but I want pixel arithmetic I control, fixed row heights and my own hover and delete-button state. So I implement visualRect, indexAt, scrollTo and updateGeometries directly, and stub out the selection-model hooks, because the view keeps its own single m_selectedRow with selection mode set to NoSelection.

The delete button becomes painted state: m_hoveredRow, m_onDeleteButton, m_pressedDeleteRow and m_deleteHidden. deleteButtonRect asks the delegate for the layout of the hovered row. A press on that rect is recorded and not treated as a selection. Release emits deleteClicked only if the pointer is still on the button. A double-click that lands on the button counts as another press of the button, not a row double-click. The wheel hides the button until the pointer moves into another row, which hoveredRow() reports as -1. scrollContentsBy re-derives the row under a still pointer, and Leave on the viewport clears the hover. I rename doubleClicked to rowDoubleClicked so it does not clash with the base class signal of the same name. The controller has to connect to the new name and stop installing a configurator. It also hands the delegate a reader for stored items so that image thumbnails load off the GUI thread.

Edge cases: a long history times rowHeight can overflow int. I do that arithmetic in qint64, clamp the scroll range to INT_MAX, and return an empty visualRect for rows too far away to fit in a QRect. When rows are inserted below the view, only the scroll range changes, so I skip the repaint unless the first inserted row is in view or above it. modelReset, layoutChanged and rowsRemoved recount and repaint. The recount also drops a selected or hovered row that falls past the end. paintEvent walks the rows that intersect the event rect, or every row when that rect starts below the last row, and returns early when there are no rows.

Keys: Up and Down still move the selection and scroll to it. I ignore other keys instead of passing them to the base class, so that its keyboard search and navigation do not take over what the panel's own key handling does.

Tests should cover several things. The rows must still show the right text and shortcut labels, including "Enter" moving with the selection and search results. A row far down the history must be filled through cellForRow after scrollRowToVisible. Synthetic mouse events on the viewport need to check that moving over a row shows its button, and that press then release on it emits a deletion of exactly that row's item.